The test helpers live in top-level namespaces, mirelltest and wordtest, that don't match the project's naming. The shared docx test utilities and the mirell test support should be reachable under nested namespaces that match their product, so test code reads consistently and doesn't clutter the global namespace.

This header declares the mirell test fixtures, SampleCopy and StarvedPictures, in namespace mirelltest. SampleCopy holds a wordtest::TempDir from the shared docx fixture. The two prefixes are ad hoc top-level names. The product code is already under mirell, and the shared helpers belong to the platform layer. So I'm moving mirelltest to mirell::testing and wordtest to platform::testing. I'm not adding aliases for the old names, because keeping them would leave two spellings in use.

Nesting under mirell changes lookup. Inside mirell::testing, unqualified names now find mirell members. The header keeps writing mirell::SiblingPaths and mirell::ChartPictureWriter fully qualified, so those stay unambiguous. Every user has to move with this header: the support source that defines app() and sampleFolder(), the benchmark, the settings, chart and blob tests, the fault-report tests and the outline tests. That includes `using mirell::testing::SampleCopy` and calls like `mirell::testing::app()`. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.